A chain file can list only the command lines to start, so there is no way to say how long a data provider may stand still before the launcher treats it as hung and restarts it. Operators want to set that bound per chain, as a line in the chain file written as `hang-ms <milliseconds>`. A bad value should fail with the file and line named.

Today readChainFile returns a plain vector of command lines. Every non-empty line after word splitting becomes a member, and errors are rethrown with "path:line: " in front. A setting line would therefore be started as a program. I will make the function return a small Chain that holds the members and a hangMs, with hangMs at 0 meaning not watched. A line that splits into exactly the two words "hang-ms" and a value sets the bound. Any other non-empty line stays a member. The "holds no command line" check now looks only at the members. The value is parsed with strtoul and rejected if it is empty, negative, has trailing text, overflows, is 0, or is above 3600000. The message is "hang-ms needs milliseconds from 1 to 3600000, not '<text>'". Because it is thrown inside the try, it gets the line prefix.

main has to copy chain.hangMs into the LauncherOptions and hand the members to Supervisor. The tests should pin down that hangMs defaults to 0, that "hang-ms 2000" reads as 2000 after a member line, and that "hang-ms 0" on line 2 fails with the exact prefixed message.